A few statements in the AppEnvironment tests are wrapped differently from how the project's formatter lays them out, so formatting checks complain about this test file. The tests should be laid out the way the formatter wants, with no change in behaviour. Then formatting runs come back clean and later edits don't bring in unrelated whitespace noise.

The test for instance names, production detection and scoped keys builds a table of cases. One entry, "bundle without identifier counts as production", breaks its line after "Vask" and puts `true` on the next line. The formatter would keep `true` on the first line and break before "onboarding.didStart". In the support directory test, the `Environment` initialiser is split across two lines, but it fits within the column limit on one line. Neither of these is a logic problem. They are just places where the source has drifted from what the formatter produces, probably because they were hand-edited or written under different settings.

The fix is to run the formatter again rather than hand-tune the wrapping, so the result matches what the tool will keep producing. The other files touched alongside this one, the log sink test and the installation gate, are reflowed the same way. Values, case names, paths and expectations all stay the same, so no new test is needed. The existing assertions, for example that the support directory ends up at the data folder plus "dev", keep their current meaning. They should pass exactly as they do now.